Live captures do not say which local program sent or received each frame, and nothing in the options dialog lets a user ask for that. Users want a checkbox on the General page that turns on naming the process of each frame in the packet list's "Process" column, so that traffic can be tied to a program. The process should also be kept in saved .pcapng files. The option must be off by default because it slows the capture, and it has to persist with the other general settings.

The options dialog's General page has checkboxes for installing WAN links, minimising to the tray and looking up MAC vendors, plus a hidden autostart box whose value passes through unchanged. The constructor loads each checkbox from the TSettings copy, and CopyBack writes them back. TSettings now gains a CaptureProcess boolean that is false by default and is loaded and saved in the general section. Nothing in the dialog exposes it yet, so a user has no way to turn it on.

I'll add a cbCaptureProcess member next to the other general checkboxes in the header. In CreateGeneralPage I'll create it with a label that names the "Process" column and warns that the option slows the capture. A tooltip will explain that it names the local program of each frame of a live capture and keeps it in saved .pcapng files. I'll place it after the MAC vendor box and before the hidden autostart box, so the visible order stays sensible. In the constructor it is set from s.CaptureProcess, and CopyBack writes it back the same way the neighbouring boxes do. I'm using a plain boolean checkbox rather than tying it to the column's visibility checkbox in cbColumns. The main window probably decides on its own to show the column either when the option is on or when the loaded frames already carry processes, so the capture option and the column setting are different things.

There is no enabling condition like the one the vendor list imposes on cbResolveMacAddr. A test should pin down two things: that the checkbox reflects the incoming setting, and that toggling it and accepting the dialog changes CaptureProcess. Leaving it untouched should keep the value.